The save-as dialog and the project-open dialog each wire up their own drive, folder and file list widgets. The shared list widgets now live in the kw namespace, with a folder list in place of the old directory list, and the file list takes a folder rather than a path. The save-as dialog still uses the old unqualified types and the old setter, so it needs to move over to the shared widgets.

Today the save-as constructor connects DriveList::driveChosen to Dir1, connects DirList::pathChanged to FileList::setPath, and calls File1->setPath(Dir1->path()) once the starting folder is chosen. Those types are probably now only reachable as kw::DriveList, kw::FolderList and kw::FileList, and the file list's entry point is setFolder. That matches the renamed test, which calls setFolder and folder(). So the header forward-declares the three widgets inside namespace kw and retypes Dir1 as kw::FolderList*. The source then qualifies the signal and slot pointers and calls setFolder in both places. The project-open dialog goes further and pulls its controls from a shared helper. Save-as has a name field, a create-folder button and a grid layout, so I am only updating its connections for now rather than forcing it into the open-file control set.

Behaviour should stay as it is. Choosing a drive still sets the folder, the folder's pathChanged still refreshes the files, and a double-clicked name that isn't empty still fills txtFileName. The fallback to the home path when the project folder can't be set is untouched. The existing list test already pins setFolder, folder() and the empty-folder clear. For the dialog, a test that changing Dir1's folder repopulates File1 would be worth checking.